Calling step_horizon on a broadcast trajectory view whose reported size is enormous tries to allocate one result per sample at the start. That crashes or dies on an opaque allocation error. Such horizons should instead fail up front with a clear error stating how many samples were requested.

Right now step_horizon builds phi_ant with one double per sample of phi_plasma_traj, and does it before any work starts. A broadcast StridedSeries can report a size far larger than the data behind it, probably with a zero stride. So the view itself is cheap, but the result vector is not. If size times sizeof(double) overflows, or exceeds physical memory, the allocation either fails in an opaque way or pushes the machine into swap before the first tick runs.

I want to catch this before allocating. I'll compute the byte count with checked_mul so an overflow shows up as an empty result and is not silently wrapped. I'll compare that count against physical_memory_bytes() and throw AllocationFailure with a message that includes the sample count. I'm choosing to throw rather than return an error Result, probably because AllocationFailure is the project's existing way to report memory exhaustion; I still need to check how callers handle it. Tests should cover a size large enough to overflow, one that fits in size_t but exceeds physical memory, and a normal size that still runs.